Saving an open client dataset to a file builds the whole data packet in memory first and then writes it out. For large tables that doubles the memory a save needs. Saves should write the packet to the file as it is produced, at least for binary packets of plain-column tables. A failed save must still leave the previous file untouched.

Today StreamDS fills a DSPacket with the complete packet. SaveToFile copies that packet into a byte vector and hands it to SaveFileAtomically. The peak memory is therefore the whole packet, and sometimes a copy of it. I want a public entry point next to StreamDS that passes the packet to a caller-supplied sink in ordered pieces. A sink that returns false stops the writing with DBERR_CANCELLED. I am adding a free function instead of a new virtual on IDSBase so the interface stays unchanged. It forwards to a method on the concrete table that shares the writer with StreamDS. Only the path for plain-column binary tables really streams. XML packets, and tables with blobs or nested tables, still come out in one piece. That keeps those writers as they are.

On the caller side, the save streams into an atomic file stream and commits only on success. If a write throws, the exception is kept and the sink returns false. After that the XML stream mode goes back to off, and then the original exception is rethrown. A cancelled stream yields a partial packet that must never be committed. Tests should check that the pieces, joined together, are byte-identical to StreamDS output, with planned rows both on and off. They should also cover cancellation at any piece, and text fields at and around the 8- and 16-byte boundaries.